Tidy up the SELECT INTO handling in the embedded connection. Today it builds its own "object already exists" error (native 2714) inline. It also records each typed column of the new table in the catalog with a separate call. The error should come from the same place the other DDL paths use, so the message stays consistent. Column metadata should be recorded in one step. Behaviour should stay the same.

Right now correrSelectInto checks whether the target table exists. If it does, it calls lanzarNativo with 2714 and a hand-formatted "There is already an object named '%1' in the database." message. That duplicates an error the DDL helpers in ado/embedded/Ddl.h probably already raise, so I'll include that header and call ddl::yaExiste(tabla). That keeps one source for the number and the wording. I still need to confirm that yaExiste throws and does not return, because the code after it must not run when the table exists.

For non-temporary tables, the loop calls registrarColumna once per column whose tipo.conocido() is true. The catalog already has registrarColumnas, which takes a vector of ColumnaDeclarada and issues a single statement. I'll collect the known columns as {nombre, tipo.texto(), false} and make one call. I'm keeping the identity flag false, as before. The call stays inside the atomico block, after registrarObjeto.

One edge case needs a check: if no column has a known type, the vector is empty. registrarColumnas builds its statement from the vector, so I should look at how it handles zero rows and guard the call if it would produce invalid SQL.

Tests should pin down three things. SELECT INTO an existing name still fails with 2714 and the same text. The syscolumns rows for a new table match the earlier per-column inserts. A SELECT INTO with only untyped columns still succeeds.